Two tests in the ShownHits fixture, one on a fading corpse's render list and one on how a checkpoint load draws the restored enemy, each write out their own zombie template and build the same "body" object by hand. The two copies have already drifted apart: the templates have different names, and only one of them gives the renderer the skin shader. I want a single shared way for these tests to get an opaque, separately rendered zombie named "body". Both tests should then check the same enemy, and a later template fix should only need to be made once.

Today each ShownHits test writes a CTempFile holding a GameObjectTemplate. The template has a CTransform, a CRenderer with render_type animation, the test_quad.mesh mesh and the skin_tech technique, and a CBerserker with corpse_time 0.5. Each test then loads that file with objects.LoadTemplates, calls BuildWith on a GameObject named "body", stores the result in the fixture's body member, asserts it is not null and fetches the fighter with Fighter("body"). The fading-corpse test calls its template shown_zombie and sets no shader key. The checkpoint-load test calls its template restored_zombie and does set shader to skin, because its colour lambda reads renderer->GetShaderInstance().

The cause is plain duplication, and it has already let the two copies drift. I'll move the setup into a protected fixture method, BuildBody, placed beside ListOf, that returns the CBerserker pointer. It writes one template, named shown_zombie with the file suffix _shown_zombie.xml, and includes the skin shader key. The checkpoint test needs that key, and an opaque skinned zombie is the natural shared baseline. A helper that takes the template text as a parameter would keep the two variants apart, but that would preserve exactly the drift I want gone. This is the same tidy-up happening in the checkpoint tests elsewhere, where the pending-seconds counting moves onto the game object.

Because the helper returns a value, it cannot use gtest's ASSERT macros, which only work in functions returning void. So I'll report a failed load with EXPECT_TRUE and return nullptr when the "body" object is missing. Each test then starts with ASSERT_NE(fighter, nullptr), which still stops it early, as before. The helper still sets the fixture's body member, because both tests go on to use body directly, through ListOf(body) and body->GetComponent.

There are two edge cases. First, the fading-corpse test now runs with the skin shader where before it had none. I expect its render-list assertions not to depend on the shader, but I need to check that a renderer with a shader still lands in list 0 after the first StepAndCommit. Second, the CTempFile now dies when BuildBody returns, not at the end of the test. The objects are built inside the helper while the file still exists. Still, I should confirm that LoadTemplates does not read the file again later, for example on a checkpoint reload in the second test. If it does, the file has to outlive the helper.

No new test is needed. The two existing tests have to pass unchanged in their assertions: the fading corpse still moves between render lists as before, and the checkpoint load still restores the colour factor. Together they pin down that the shared body works for both.